Casting for Shanghai before 1900 gives a local mean time of +8:05:50, worked out from the catalogue's rounded coordinates. The zone's own figure, +8:05:43, is the sourced one and should be used. For the zone's own city, the tz database's local mean time should win. Other places should still get the local mean time of their own longitude.

At present, when the offset is local mean time and a place longitude is given, the offset is always replaced by the longitude times 240 seconds per degree, rounded. For Shanghai at 121.45806 E that gives +8:05:50. The tz database records +8:05:43 for the same city, taken to the second from its sources. The catalogue's rounded coordinates should not override that figure. I don't want to drop the longitude altogether, though: for Hangzhou (120.16142 E) the place's own mean time, +8:00:39, is the correct answer.

So I'll compare the place's computed seconds with the database's. Only when they differ by more than a minute of time will I take the place's figure; a difference within that is treated as the zone's own city. The threshold is an inclusive 60 seconds, so a 60-second difference keeps the database's value. The doc comment on OffsetAt needs rewording to match. The zone-history tests should pin both Shanghai at +8:05:43 and Hangzhou at +8:00:39. The cast test's expected zoneOffset for --place Shanghai in 1900 becomes 8.095277777777778, the same as the --tz case.